Starting playback with a long block size or many buffers can overflow the 32-bit byte count. The playback buffer is then reserved far too small, and playback goes on with it. Sizes that do not fit should be refused with the usual out-of-memory result instead.

Today start_playback computes the buffer size as 2u * uint32_t(n) * uint32_t(block) and the row count as 2 * (n + 4) * q. It passes both straight to reserve_memory. The first product is done in 32-bit unsigned arithmetic, so a large n or block wraps silently. The second is signed int32 arithmetic, which can overflow as well. A wave header counts its bytes in 32 bits, so a buffer past UINT32_MAX cannot be played anyway. I could widen reserve_memory's parameters, but that would not help, because the device still takes 32-bit lengths. So I compute both products in uint64_t and return PLAYBACK_NO_MEMORY when the bytes exceed UINT32_MAX or the rows exceed INT32_MAX. Casting down only after those checks keeps the values exact.

I need <cstdint> for the limit macros. The check has to come before reserve_memory so nothing is half-reserved. A test should drive n and block to a product just past UINT32_MAX and expect PLAYBACK_NO_MEMORY with no device or timer started. It should also check that a size at the limit still goes on to call reserve_memory.